TEdit currently derives from the bare windowed control. It has no painting of its own, so without a system edit window it draws nothing. Its Text and OnChange cannot be seen through published property info. It should draw itself and expose those properties, as the button and the new list box do.

Right now TEdit derives from TWinControl and only sets up CreateParams, key handling and message dispatch. Nothing in the class draws its face, and there is no published table, so streaming and property lookup cannot see Text or OnChange. TButton gets the same treatment, and the new TListBox is built on TCustomControl with DECLARE_PUBLISHED and its own Paint. So I switch TEdit's base to TCustomControl, which probably supplies the canvas and a Paint hook. That is better than adding painting code to TWinControl itself, because the shared helpers in control_paint are meant for these self-drawn controls.

The header needs DECLARE_PUBLISHED(TEdit) and a protected Paint override. The source needs the constructor's base changed and a published table with Text and OnChange. Paint draws a sunken edge, then fills the client area with the control colour when enabled and clBtnFace when disabled. It then draws the text as a single line, vertically centred, with no prefix handling, inset by 2 pixels on the left and right. A test should pin the disabled fill colour and check that Text and OnChange are found through the published info.